The flow-operation, run-anime and arrange commands work out which flow they belong to by reading the scene's global "current flow" pointer. That only works when a caller has set the global first, as the tests do by setting and clearing it around each call. It also ties these commands to scene state they have no reason to know about. Each of these commands should act on the flow it was actually dispatched from, and the dispatcher should be the one that says which flow that is. An item command, which runs outside any flow, should still work.

Right now ExecFlowOperation reads g_pGameScene->m_pCurFlow to resolve its "this flow" scope. ExecRunAnime reads the same pointer to stamp nFlowId on the RUNNINGANIME it pushes, and uses -1 when there is no flow. ExecArrange probably depends on the same global to decide where a chara command records its change. The dispatcher already knows which flow it is running, so sending that through a global is indirect and fragile. The tests show the cost: every call has to set Scene().m_pCurFlow before it and clear it after.

I'll add the flow as an explicit parameter. ExecFlowOperation gets a cFlowState* current. ExecRunAnime gets a const cFlowState* flow, since it only reads m_nId. ExecArrange gets a non-const cFlowState* flow, because a chara command records its change on that flow, and an item command records it on the hero. The header already forward-declares cFlowState, but only down beside ApplyArrangeList. I'll move that declaration to the top with the other forward declarations so the new signatures can use it.

An item command is the edge case. It has no flow, so callers pass nullptr. ExecRunAnime then keeps producing nFlowId -1, and ExecFlowOperation's kScopeThisFlow branch already guards on a null current. The header comments should say this so callers know nullptr is a valid value. I could also have kept a default argument that falls back to the global. I won't, because that would keep the hidden coupling and let callers quietly skip passing the flow.

Every call site has to change: the chara and item dispatch tables, the arrange path, and the tests. The FlowOperationTest helper still sets the scene pointers, but it now passes &s explicitly. The anime test should check that a call with nullptr and a call with a flow whose m_nId is 41 produce the newest entry keyed 41, with the scene's current flow never set. The dispatch-table entries for these three commands probably need wrappers that supply the current flow. I still need to check that.